Reading an element's text copies it into a temporary string every time, even though nearly all elements hold one plain text piece. I want that common case to skip the extra copy, with no change to the result. Text split by comments must still come back joined, and an element with child elements must still raise the same error.

Today NodeText walks the element's children. It throws a ConversionError naming the element as soon as it meets a child element. It appends the value of every child that IsText accepts to a local std::string, then hands that string to Utf8ToAnsi. Joining is needed only when a comment splits the text into several nodes. In the usual single-node case the string is a wasted allocation and copy of text that already sits in the pugixml tree. Reserving capacity would still copy, so I count the pieces instead. I keep a pointer to the first value and build a joined string only when a second piece appears, seeding it with the first. I then pass a std::string_view of whichever one applies.

This assumes Utf8ToAnsi accepts a std::string_view, so I still need to check its signature and its other callers. The pointer stays valid because nothing changes the tree during the loop. With no text children, first stays "" and the result is an empty string, as before. Tests should cover an empty element, a single piece, text split by a comment (joined with no separator), and a child element appearing after text still throwing.